Error reports currently give a table and a bare index, such as the transfer table with 7. That hides which message is meant, and nothing checks a call's arguments against that message's format. Each report should name its message by its code, so the call site shows what is said and mismatched arguments are caught when compiling.

In the attachment code, AppendEncoded and AppendCopied report a failed open or read with SetLastMsg(kTransferTable, 7, path, cause). Every other module uses the same table-plus-number form, for example kCommandTable 5 or kSocketTable 9. The number only makes sense to someone who looks it up in the table, and the path and error text are passed as untyped variadic arguments with no link to the format. A new header defines one constexpr Message per code, each with its table, its index and its format text. Calls then pass kE2307 directly, and the format can be checked against the arguments at compile time. The messages themselves stay the same. Only the way they are named changes, and the table and index values are still carried inside each Message.

This file's part is mechanical. All three call sites become kE2307 with the same two string arguments. Codec Open, SendLine, Disconnect and the command code get the same conversion. The message tests should still produce the same formatted text, including the precision cuts. The internal-error case still needs a way to name an empty slot, probably by building a Message by hand with no format.